The belief graph header declares a `non_bayesian_nudge` overload that takes the frontend's `ast::VarianceSpec`. The graph engine then depends on the rule AST. The engine layer should stand on its own and take only its own `VarianceChange`. The translation from the rule's variance clause belongs on the frontend or rule side.

`BeliefGraph` has two `non_bayesian_nudge` overloads. One takes a `VarianceChange`. The other takes an `ast::VarianceSpec`, and to support it the header forward-declares `nivorel::ast::VarianceSpec` and the implementation includes `frontend/ast/rule.hpp`. That second overload only maps the spec's `Increase` to `VarianceChange::increase(factor)` and `Decrease` to `VarianceChange::decrease(factor)`, falls back to `VarianceChange::preserve()` for anything else, and forwards to the first overload. So the engine carries a frontend dependency just for a small translation. I'm dropping the overload, the forward declaration and the include.

Any caller that passes a spec now has to build the `VarianceChange` itself, and it must keep the same mapping, including the preserve default. Those callers are probably in rule-action execution, and I still need to find them. A test should pin that increase, decrease and unspecified clauses still give the same variance effect as before. The other `non_bayesian_nudge` overload keeps its behaviour, including the `value_or(2.0)` default factor.